The NAV query form, like the proxy, invoice list, users and software-data forms, reaches up into the shell layer. It disables the main window when it loads and re-enables it from both its close button and its unload handler. It also uses the shell's title-panel helper. On top of that, it depends on the users form only to get the test service address. The forms should work without knowing about the main window or the shell. The main window must still be blocked while a form is open and usable again however the form is closed.

Right now `lekerdezo::Form_Load` calls `Module1::fo00().setEnabled(false)`, and `SSCommand1_Click` re-enables the main window before `Unload()`. A separate `Form_Unload` exists only to re-enable it again when the window is closed some other way. Parts of the same pattern are copied into `proxi`, `lista`, `felhasz_uj` and `torzs_program`. In `lista` the order is even different: it unloads first, then enables. The title panel comes from `shell::makePanel`. `widenFor` gets its text from `felhasz_uj::testServiceAddress()`, so this form also includes the users form's header. All of this means a lower-layer form depends on the shell and on a sibling form.

I'm taking the main-window toggling out of every form rather than moving it into a shared form helper. Keeping the enable/disable in each form's load and unload is exactly what duplicated it five times and let the variants drift. Blocking the main window belongs to whoever opens the form, probably the shell's launch path or modal display. I still need to confirm that the shell really disables `fo00` for the life of each of these forms; otherwise this change would leave it usable. The panel helper and the test address should come from the platform and masterdata layers instead of shell and `felhasz_uj`.

After this, `lekerdezo` no longer needs `Form_Unload` at all. `felhasz_uj` keeps its unload handler because it still calls `writePendingEdits()`. Tests should check that the main window is disabled while the query form is open. They should also check that it is enabled again after closing via the "SSCommand1" button and after closing via the window frame. The panel title and the widened `Text1` field should come out unchanged.